The values, units, convention and study-record readers each read their file in their own way. The values and units parsers each also carry the same hand-written loop for splitting CSV text into rows. These copies can drift apart: a fix to byte-order-mark, CRLF or heading handling in one reader would silently miss the others. I want every such file read and walked in one consistent way, so all readers behave alike. Error messages, line numbers in faults, the size limits and their messages must stay exactly as users see them now.

Right now parseValuesFile strips a leading UTF-8 byte-order mark and then walks the text line by line. It keeps its own lineNumber, trims a trailing '\r', and skips empty lines. It skips the line "letter,value" only when that is the first non-empty row. parseUnitsFile has the same loop with "unit,first" as the heading. readValuesFile and readUnitsFile each open an ifstream in binary mode, slurp it with istreambuf_iterator, and treat a failed open or bad() as unreadable. The convention-file and study-record readers instead do a capped read of limit+1 bytes and check gcount to refuse oversize files. That is four copies of reading and two copies of row walking.

I plan to move the reading into one readSmallFile in the tables layer. It returns a SmallFileText holding an optional text and a tooLarge flag, with an optional byte limit. The row walk goes into forEachCsvRow(text, heading, callback), which hands each kept line and its line number to a lambda. I prefer a callback over returning a vector of rows. The parsers already throw faults mid-walk, and a callback keeps that control flow and the lineNumber in scope for the fault lambda. The limits become std::size_t, since the streamsize arithmetic no longer leaks out. The record and convention readers check tooLarge before a missing text, so the "larger than" messages still win over "cannot read".

The numbering has to stay exactly the same. Blank lines and the heading line still count toward lineNumber. The duplicate-letter fault quotes an earlier line number, so any shift would make messages wrong. The heading must be skipped only as the first non-empty row; a later "letter,value" stays a fault. I also need to cover a final line without a newline, CRLF endings, and a byte-order mark before the heading. Exceptions thrown inside the callback must pass through the helper untouched. Whether readSmallFile without a limit reads the whole file as before still needs a look.

Tests should pin the BOM, CRLF and blank-line handling, and the line numbers in fault messages, including the "on line N" of a repeated letter. They should also check that a misplaced heading is rejected. For an unreadable path, readValuesFile must still throw ValuesFileUnreadable with "cannot read values file" followed by the path. The convention and record size-limit messages need the same coverage.